Under heavy traffic every thread that logs a line makes its own write to the same log file, so the general log and both access logs become a point where request threads pile up in the kernel waiting on one another. The general and access log paths also duplicate their open-and-rotate logic, and the general log issues a single unchecked write, so a short write loses part of a line. Logging should cost a request thread little under load, keep lines whole, stay bounded if the disk stalls, and still get buffered lines into the file before the process exits.

Today putlog takes the general log's descriptor from logfile_ready_fd. When that yields -1 it takes logfile_lock, tries logfile_rotate_locked, and otherwise opens the file with log_open and installs it while still holding the lock. It then makes one bare write whose result it ignores. write_line for the access and extended logs does nearly the same, but it opens the file outside the lock and then writes with log_write_all. Either way each line is its own write on an O_APPEND descriptor. That keeps lines whole, but with many request threads those writes to one file queue up behind each other in the kernel, and every logging thread pays for that.

I want one thread per file to do the writing. The others drop their text into a waiting buffer and return at once. I'll give each file a LogBatch, holding a mutex, a pending string, an out string and a writing flag, and hang a pointer to it off LogFile. A caller that finds writing false claims it and appends its own text. It then loops: under the lock it swaps pending into out, writes out without the lock, and stops only when it finds pending empty instead of swapping. Because of that loop, once every caller has returned, every line is in the file. Callers append whole lines, so a write still only ever carries whole lines.

A stalled disk must not let pending grow without limit. Past LOG_BATCH_MAX, which is 1 MiB, a caller writes its own text directly instead of waiting. I accept that such a line can land ahead of older waiting ones. After a burst, the writer's out buffer could keep a large capacity for good, so I'll drop it when it exceeds 64 KiB.

The open, rotate and install steps move into one helper that both paths share, with the opener passed in. log_open then has to take a name instead of reading the global logfile. The general log now opens outside logfile_lock like the access logs do, and it writes through log_write_all, so a short write no longer cuts a line. The opener must still avoid the descriptor-exhaustion wrapper, because that wrapper logs, and the line it produces would come back into the general log. If the file can't be opened, the whole batch is lost, just as a single line was before.

The cost is that a caller may return before its line reaches the disk, which matters when the process ends. log_flush_all waits on each batch for writing to clear, polling with trylock and a 1 ms sleep, at most 200 times per batch. It must never block, because the ending thread may itself hold a batch's lock or be the writer. It has to be called before _exit in term_signal_handler, on the fatal allocation path, and in out_of_memory before abort. Any other exit paths probably need a look too.

Tests should run many threads logging to one file and check three things: every line arrives exactly once, no line is interleaved with another, and the file is complete as soon as all callers have returned. They should also check that rotation and the legend still work through the shared helper. A writer stalled past the bound should push callers onto the direct path without losing their lines. log_flush_all should return within its bound even when the calling thread is the one marked as writing.